Headers across the project are included by bare file name, such as "Connection.h" or "frmInitial.h". This only works if every source folder is on the include path. It also hides which area a header belongs to and risks clashes between names. Includes should name the header's location within the source tree, and every tool and test should still build.

The snapshot tool draws the main window of a database into PNG files. It includes its project headers by bare name: Connection, ProgramContext, StartupServices, TreeControl, frmInitial and frmInitialFactory. That only compiles because the build puts each source folder on the search path. The other sources are moving to paths rooted at the source tree, such as app/startup, app/windows, engine and platform/treeview. This tool has to follow suit, or it will break once the flat include directories are dropped. I will keep relative paths like "../engine/Connection.h" out of it, because rooted paths stay valid wherever a file sits.

The new paths must match where each header really lives. ProgramContext and StartupServices are under app/startup. frmInitial and frmInitialFactory are under app/windows. Connection is under engine, and TreeControl is under platform/treeview. I sort the includes by path. The build still needs a look to confirm that the source root is on the include path for this tool's target. The test that matters is that the tool compiles and links with only that root, without the per-folder include directories.